When a command prints the same table header more than once before any rows appear, the collected report splits into separate tables. For example, "show alarms reverse" prints the shell's header and then each controller's header. The result is empty tables followed by a table of rows. A repeated header over the same columns with no rows yet should just be layout, so that all the rows land in one table.

Right now `ReportCollector::tableHeader` always calls `startTable`. `tableRow` does something different: it starts a new table only when there is no table yet or when the last table's keys differ from the column keys of the incoming layout. So in "show alarms reverse" the shell's header opens a table, each controller's header opens another, and the rows go into whichever table came last. That leaves empty tables in front of it. The fix is to make `tableHeader` skip `startTable` when the last table has no rows and its keys equal the new layout's keys. I'm keeping the rows-empty condition on purpose. A header that appears after rows have been collected probably marks a real new table, even when the columns are the same, so it should still start one.

Both paths now compute the key list, so I'm moving it into a small helper in the anonymous namespace that maps `columnKey` over `table.columns`, and `tableRow` will use it too. A test should run a header, the same header again, and then rows, and expect exactly one table holding all the rows. It should also check that header, rows, header, rows still produces two tables, and that a header with different columns still starts a new table.